The library throws a mix of generic standard-library exceptions from various places. Examples are a bad source rectangle in the stretching TBitmap32::Draw, a bad project file, and a failed GIF colour-map allocation. Callers cannot catch library failures under one family. Errors should come from the project's own exception types so handling is consistent.

Right now the stretching TBitmap32::Draw first returns when the combine mode is None, then checks that destRect clips to a non-empty area. If the source does not contain sourceRect, it throws std::runtime_error("Invalid SrcRect"), and only after that does it check whether sourceRect is empty. Other parts of the library do the same. The project loader throws std::runtime_error for a bad magic, and the GIF code throws std::bad_alloc. The picture module defines EPictureError locally as a runtime_error subclass. The project already has a shared errors header, base/uErrors.h, so I will include it here and throw its Exception with the same message text. I will not add another local subclass.

Nothing else in Draw changes. Empty clipping still returns before the check, and an empty sourceRect still returns after it. The header comment describing Draw has to name the new type. Other modules are moving the same way, with EPictureError taken from the shared header and EInOutError and EOutOfResources used elsewhere. Any remaining catch sites for std::runtime_error probably still need a look. A test should check that an out-of-bounds sourceRect raises Exception with the message "Invalid SrcRect". It should also check that fully clipped destinations still return silently.